When adding a client, two failure paths do the wrong thing. If the sync of the new record succeeds and only the close after it reports an error, the add is treated as failed and the record is thrown away, even though it already reached the disk. The add should stand, with no error. Separately, when a sync really does fail, undoing the record must only touch the file the program wrote to. If another program has meanwhile put its own ledger in place under the same name, that ledger must be left whole.

The add-failure test currently runs each injected call both with and without an existing ledger, and it expects the ledger to be left as it was. The cases are openat with EACCES, write with ENOSPC, fsync with EIO, and close with EIO. The close case says an EIO from close rolls back the record. I think that is wrong. Once fsync has returned success, the record is durable. An error from close at that point says nothing new about the data, and the descriptor is gone either way. Undoing the record after that would throw away a client the user was never told had failed. So I am dropping the close case from that table. I am giving it its own test, which expects empty stderr and Clients.txt holding kCorner followed by kBakery.

The second problem is where the undo lands. If a failed add undoes its record by reopening or truncating Clients.txt by name, it can land on a different file. That happens if something renamed another ledger into place between the write and the failed sync. The undo has to act on the descriptor that was written to, presumably by cutting it back to its old length. Going back to the path is the approach I want to rule out. The program side of this still needs a look to confirm how the undo is done today.

To pin this down, I want a test that actually makes the race happen rather than reasoning about it. I inject EIO into the fsync of Clients.txt with delay_enter=2000000, which holds the call for two seconds before failing it. I start the run as a Process so the test can act while the program waits. The record is written just before the sync, so I poll the folder until Clients.txt no longer equals kCorner. The poll sleeps a millisecond at a time and fails the test at 20000 iterations with "the record was never written".

Then I rename theirs.txt, which holds kCorner plus kBakery, over Clients.txt. After Finish, stderr must be "clients: Clients.txt: Input/output error; the client was not added". The folder must hold only Clients.txt with their contents: no Kiosk record, nothing truncated, and no leftover theirs.txt. I use a different client, Kiosk, so that a wrongly applied undo or a stray write is visible against their ledger.

There is a shared WaitForFile helper for waiting until a path exists. It does not fit here, because Clients.txt already exists; I need to wait for its contents to change. So the loop stays local, built on usleep, which means including unistd.h. The rename needs cstdio.

The record format is now a shared Record helper in the test header, and the other test files use it. So kBakery here becomes Record("Bakery", "100") instead of a repeated literal, and the format lives in one place. While editing, I also wrap the long SCOPED_TRACE and the long expected-message strings to the line limit. This changes no expectations: "the current folder" messages for unsynced new and emptied ledgers keep exactly the same text, just split across string literals.